The run log cannot describe some of the things an uninstall now does. When a file is created but its contents are not yet written, or when the clean-up script that finishes the uninstall starts, the log has no words of its own for the event. Registry roots that the run changed are now flushed, and each flush should be logged with the same short root names (HKCR, HKCU, HKLM) that the registry change lines already use. A log that names every step, in one consistent style, is what we rely on to explain a failed or half-finished uninstall.

Log lines get their wording from kChangeWords, which pairs each Change with a verb phrase and an optional suffix. WordsOf looks a change up in that table and falls back to kOtherChange when it finds nothing. The Change enum is gaining FileCreated, noted right after a file is opened and before its contents are written, and ScriptStarted, for the clean-up script. Without table entries, both would print the generic fallback wording. So I add "file created", placed before "file written" to match the enum order, and "script started". Both fit the %-14s column: "script started" is exactly fourteen characters, so the columns stay aligned.

The registry code is about to flush each root it wrote to and log a line such as "flushed" followed by the root's name. The mapping from an HKEY to its log name already exists as NameOf, but it sits in this file's anonymous namespace. I could copy the table into the registry code, but then two lists could drift apart and the log could name a root two ways. Instead I move the function out of the anonymous namespace as RootName and declare it in the run log header. The struct behind kRootNames is currently called RootName, which would clash with the new function, so I rename it NamedRoot. LogChange's two registry branches switch to calling RootName. A root missing from the table still prints "HKEY", as it does today.

A test should check that every Change value, including the two new ones, resolves to its own words and never to the fallback. It should also check that a FileCreated change on a file path prints "file created" followed by the name. Finally, it should check that RootName returns HKCR, HKCU and HKLM for those roots and "HKEY" for any root not in the table. Other callers of NameOf, if there are any, still need a look.